When a programme's music path points at something that is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the audio player probably gets stuck opening or measuring it. A scheduled play can then stall the whole timetable. Files whose names are not valid UTF-8 also fail without saying why. All of these should be refused at once as "file not found", with the duration reported as unknown. A bad name should get the message telling the user to rename the file. Seeking must keep working in every supported format.

The player tests already cover a lot. They open and play every encodable format to the end, check that seeks are clamped (on FLAC only), and check that folders and missing files give kErrorFileNotFound. Apart from folders, nothing exercises a path that exists but is not a regular file. A FIFO has no writer, so opening it for reading probably blocks. A symlink to /dev/zero reads forever, so a decoder or duration probe could spin. Either one, reached from a timed programme, would stop the clock. A file whose name is not valid UTF-8 is a separate failure: the name cannot round-trip cleanly, and the user only sees a generic error.

I want the player's open step, and probeDurationMs, to reject these cases before any graph is built. They should return kErrorFileNotFound, leave isOpened false, and return -1 for the duration. For the badly encoded name, lastErrorText should be exactly "文件名不是有效的UTF-8编码, 请改名". I reuse kErrorFileNotFound instead of adding a new code because callers already handle it. The headless test expects the usual "音乐文件不存在" log line for the pipe. In the player, the second attempt with the Windows Media graph is skipped for kErrorAccessDenied as it already is for not-found and no-device. Those failures come from the shared file checks, so a second graph cannot do better.

The new refusal test needs a safety net, because the failure I am guarding against is a hang, not a wrong value. HangGuard(60) arms an alarm that writes a message and exits the process, so a regression ends the run instead of freezing it. The test makes a FIFO named pipe.mp3 and a link named z.wav pointing at /dev/zero. The audio extensions matter: a check based on the name alone would let both through. For the encoding case I write raw name bytes through writeRawNamed and copy in a real WAV tone's content. That way the content is valid and only the name is wrong. At the end liveAudioGraphs must be zero, proving that no pipeline was built and leaked along the way.

Adding checks to the front of open risks breaking paths that used to work. So I also add a seek test that runs over every encodable extension on KB-Speakers at silent attenuation, using a 1.5-second tone. It seeks to 1000 ms and expects the position within 150 ms and isAtEnd still false. It then seeks back to 200 ms, again within 150 ms. A seek to 5000 ms must land at the end, and the duration must stay within 50 ms of 1500. Each iteration stops and closes the player, and the loop ends with no live graphs. This pins down that each format still seeks within the file it opened after the change to open.

On edge cases: the check has to follow symlinks, since the device link is itself a link. A link to an ordinary file should still open, though I should confirm an existing test covers that. Folders already map to kErrorFileNotFound and must keep doing so. The encoding check must look at the raw bytes of the name. Checking after Qt decodes it would hide the problem.

While editing this file I also rewrap several long calls, such as the open calls in the fade-in, seek-clamp and folder tests and the error posting in ProbedPlayer, to the wider line limit. These edits do not change behaviour. Elsewhere, the headless and startup tests cover pipes and device links among the programme data and music folders, which need their own checks.